The audit log is opened with a plain C runtime fopen, but its path comes from the host layer (the common application-data folder). When the host spells paths differently from how fopen reads them, for example with a non-ASCII folder name under the emulated host, the log can fail to open or end up elsewhere. The log should open exactly the file the host named.

Today AuditLog::Write calls std::fopen(path_, "a") directly. path_ is built from what the host returned, probably getCommonAppDataFolder plus pathAppend. The emulated host now converts its path text through pathOf and textOf, so its spelling need not match how the C runtime reads a narrow string. Win32Host produces ANSI code page paths through the A calls, and there fopen happens to agree. Converting inside AuditLog would mean it has to know which host made the path. It is simpler to let the same host open the file, so I'll add a virtual openForAppend to HostSystem and have Write call platform::Host().openForAppend.

Every implementation needs the new call. Win32Host and FakeHost use fopen "a" and return null for a null path. ForwardingHost passes it to its inner host. EmulatedHost should open it using its own path conversion, which I still need to write. The contract stays the same: null on failure, the caller closes with fclose, and Write keeps its existing error message and return of 1. A test should write the log under an emulated host whose common_app_data folder has a non-ASCII name and check that the file lands in that folder. It should also check that ForwardingHost delegates.